Fetching settings, pushing updates and reading till states currently run inside the window's command handler. To stay responsive, they keep pumping pending window events while the handler waits. This is fragile: the window can be closed mid-run, or commands can re-enter while a handler is still on the stack. The window should stay an ordinary event-driven window while a run is under way. It should show a run's failure when the run ends, close afterwards if someone asked to close meanwhile, and let callers ask whether a run is active.

Today runWorkflow calls a step synchronously. A small guard object then schedules a close once the step returns, if closeAfterRun_ was set. The step blocks inside the handler, and the window events hook keepResponsive calls QCoreApplication::processEvents so the UI doesn't freeze. The status-line comment even promises that pending messages run. The rollout driver also wraps its steps in runWorkflow. That nesting means handlers run inside handlers, and a close or a new command can arrive while the window is mid-step.

I'll switch to runs that the workflows start and that report back. The workflows will return a FleetRun from startFetch, startUpdate and startReadingStates. The window keeps the run in run_ through a private follow() until its ended signal fires. The ended handler, runEnded, releases the run, calls deleteLater on it (it is still emitting), rethrows its failure through runCommand so the usual error box appears, then calls closeWhenAsked. A null run only closes if asked. Because nothing waits inside a handler any more, keepResponsive goes, and so does the ShowStatus promise. The rollout's step runner becomes plain runCommand. A public running() reports whether workflows_ is running a fetch, update or status read; a rollout waiting between runs doesn't count. The destructor must reset rollout_ and run_ before the widgets go, so a run still going at teardown, as in a test, stops while its listeners exist. Tests should check that a failure is shown only at the run's end, that a close requested mid-run happens after it, and that destruction mid-run doesn't crash.